The FFT stage code repeats itself. The fused two-stage butterfly loop is written out three times: once for the in-block stages and twice more for the first stages on transposed rows. The switch that picks a constant run length is copied for single stages and for stage pairs. log2_exact is defined in two files, and the benchmark and tests each repeat setup code. Any fix or tuning has to be made in every copy. I want one copy of each piece, with output that stays bit-identical to the literal-order reference at every length and no loss of speed.

Today stage_pair_run takes eight sample pointers and six separate twiddle arrays, and stage_pair_on_group passes it a StagePairTwiddles made of six raw pointers. The first-stages code has its own two copies of the same arithmetic. One copy starts from real samples, setting i0..i3 to 0.0f instead of loading them. The other reads full complex rows. Both use a single Twiddle per butterfly for all kLine lanes rather than an array. All three do the same four butterflies in the same order: (0,1) and (2,3) with the narrow twiddle, then (0,2) with upper and (1,3) with lower.

I want one kernel that both files can include. It needs two compile-time choices: the fixed run length, where 0 means it is read at run time, and whether the input is real samples. Twiddles come in two forms. One is a run of per-position values, which I will call TwiddleRun and which pairs a c pointer with a w pointer. The other is one value repeated over the run, SameTwiddle. StagePairTwiddles then becomes three TwiddleRuns named narrow, upper and lower, and wide_stage_pair and stage_pair_on_block build it from pairs of pointers. The real-samples case has to do exactly what the current code does, feeding zeros into the same butterflies, so the results stay bit-identical. Which header the kernel ends up in still needs a look at what both files already include.

The half-span dispatch is the same switch twice, over 4, 8, 16, 32 and a default of 0, each case calling a different template. A macro or one more template wrapper would work. I prefer with_constant_run_length, which hands a std::integral_constant to a generic lambda. Each caller then writes its loop once, and the template argument comes from decltype(fixed_half)::value. Each narrow case still gets its own instantiation with a constant trip count, so the vectorisation the switch was there for is kept.

log2_exact rounds up by looping. Every caller passes powers of two, so std::countr_zero from <bit> gives the same answer. Both parity checks really ask whether the number of stages from `half` up to half the span is odd. So I fold them into odd_stage_count(half, span), which tests countr_zero(span / half) % 2. When half equals span the quotient is 1, the count is zero, and the answer is even, which matches the old subtraction. stages_across_blocks used log2_exact(n / block), which is the same as odd_stage_count(block, n). In the tile geometry, mid_bits becomes countr_zero(n) - 8 with a cast. That still assumes n is a power of two of at least 256, the same assumption the current code makes.

Outside the kernel, the benchmark's funFft and literalOrder differ only in which function they call. A shared timing routine that takes a function pointer with fun_fft's signature removes that copy. Two tests build the full bit-reversal permutation inline, one of them hard-coded to 4 bits. A fullBitReversalPermutation(n) helper covers both.

No behaviour should change, so the existing checks carry the weight. The test that compares against the literal order at every length must stay bit-identical, because it covers the in-block pairs, the wide pairs and the real-sample first stages together. The exchange-order and full-permutation tests should pass unchanged with the shared helper. I also want to confirm the benchmark numbers for the narrow half-spans have not dropped.